The test runner currently runs against the developer's real environment, so tests that save settings, write the registry hive, or touch configuration and desktop data files can read and overwrite the user's own files. Each test run should instead work in a throwaway location that leaves the user's setup untouched.

The test main already forces the offscreen Qt platform through qputenv before Google Mock and the QApplication start. It does nothing about where settings and data go, though. Code under test, probably including the data-file writer and the settings helpers, resolves its paths from the environment: a registry hive location read from OVIK_KRV_TESSEL_REGISTRY, plus the XDG config and data homes. Left unset, all of these point at the user's real home directory.

I'll create a QTemporaryDir in main and point those three variables at subfolders of it. I set them alongside the platform variable, before InitGoogleMock and before QApplication, so anything that reads them at startup sees the temporary paths. I use QFile::encodeName so non-ASCII temp paths encode correctly. The directory object lives until main returns, which means the whole run uses it and it gets cleaned up afterwards. One thing still needs checking: whether the code creates the registry, config and data subfolders when they don't exist yet. A good test is that saving settings creates nothing under the real home.